The program cannot read or write the template catalogue QXTPL.dat. That file holds label layouts one after another inside a single list, with no per-layout list markers. The existing layout stream code only handles a layout wrapped in its own list. We want the catalogue readable and writable, and listable from the command line with "tessaly-cli templates", so users can see which templates it holds.

Today WriteLayout opens a list, writes the eighteen values and closes the list. ReadLayout does the same in reverse. It reads the list begin, fills a LabelLayout field by field, reads the list end and then calls CutToWidths. The catalogue stores layouts as one outer list with each layout's values placed straight after the previous one's, so neither function fits. Inside the catalogue they would expect a list marker that is not there.

I don't want to copy the field order into a second place, because then the two copies could drift apart. Instead I'll split each function in two. WriteLayoutValues and ReadLayoutValues handle just the values, and WriteLayout and ReadLayout become thin wrappers that add the list markers. Existing callers then keep the same bytes. The CutToWidths calls stay where they are. The writer still cuts a copy before writing, and the reader still cuts after reading the values, so the catalogue path gets the same width limits as before. ReadLayout can now hold its result as const and return it after consuming the list end.

The new catalogue reader will loop on EndOfList, calling ReadLayoutValues. It keeps whatever it read before a stream error and reports the error message. The header also needs the new declarations. For tests, I want to pin down several things. WriteLayout's output must be byte-identical to before. A write-then-read round trip through the values-only functions must be lossless. A catalogue made of several layouts must read back in order. A truncated file should return the earlier templates along with an error.